On the colour page, choosing a colour in the custom colours grid, or passing a colour number to SetSelectedIdentifier, updates the hue and saturation entries. The box marker stays at the old place until the box is next painted. The marker should move at once so that it agrees with the values shown beside it.

When SetSelectedIdentifier gets a colour number, it sets the red, green and blue components, calls SetPickedColor and CalcPickedColor, and then repaints PaintBoxSelection. Nothing moves the marker, so MarkerX and MarkerY keep their old values until the box repaints. An existing selection test pins down exactly this: Hue becomes 0 and Sat becomes 200, but the marker stays at (1, 200) and the box image does not change. Only after switching pages away and back does it show (1, 0). That behaviour is the bug, because the custom grid shares the page with the box and the entries and marker then disagree. I will call DrawMarker inside the number branch, after CalcPickedColor, so the marker follows the new hue and saturation immediately. A name does not take this branch, so the marker stays put for a name.

The old test asserts the lagging behaviour, so I remove it. In its place I add box tests that count crosses. Clicking a grid cell holding $00336699 should give Hue 17, Sat 133 and one cross at (18, 67). Handing in $000000FF should give a cross at (1, 0). Setting "Tomato" should leave the cross where it was. A further test covers a number set from page 0: the page becomes index 2, and after processing events it should show exactly one cross, so the immediate draw must not leave a doubled marker.